The stages an owner may skip (distortion, delay and reverb) each decide "switched off and settled" with their own hand-written logic around the base class's drain checks. The three copies differ in subtle ways and are easy to get wrong. I want a single shared form of this decision, with the mark-taking contract spelled out once, so every skippable stage behaves the same and new stages cannot drift.

Right now the base offers two pieces. `drainWouldFindNothing` takes the signalled mark. `nothingArrivedForTheDrain` is a const check, and it is the same as `! hasSignalledWorkToEnd()`. The distortion stage combines the two into a "found, then stays found until work arrives" pattern. Delay and reverb instead call `drainWouldFindNothing` on every ask and cache a switch reading, returning false whenever work was signalled. That is two shapes of one idea. Each caller also has to remember the subtle rule that a false answer may have taken the mark, so the stage must process its next sub-block before it is asked again.

I'll replace both helpers with one templated `offAndSettled(found, isOff)`. While `found` holds and `hasSignalledWorkToEnd()` is false, it returns true without asking `isOff`. Otherwise it recomputes `found` as `isOff()`, then no tick mark, then `! takeSignalledWork()`. The short-circuit order matters: when the stage is not off, the mark is left untaken, as the distortion code already does. Each stage then passes only its own off predicate, and the delay and reverb flags are reworded to "found, until work arrives". I'm also factoring the duplicated wheel-or-work condition into `updateHasWork` for the two callers that share it. Tests should pin down four things: an off stage with no work stays found without re-reading; a moved switch or a tick mark clears the found state; an on stage never consumes the mark; and after a false answer, the next ask re-evaluates.